Fixed-base scalar multiplication on Ed448 has only a few precomputed tables to draw on: the bit table, the fixed-row and odd-multiple entries, and the sliding window table. None of them suits a signed-digit comb. I want a lazily built, thread-safe comb table of base-point combinations stored in affine niels form. Alongside it I want the scalar recoding constants a signed comb needs, so that key generation and signing can use fewer point additions. Building the table must not duplicate the normalisation code the window table already has.

Right now every table here follows one pattern. A std::once_flag guards a builder that works in projective or extensible coordinates, and the results are brought to z = 1 and stored canonical. BuildWindow does its own normalisation inline. It collects the z values, calls Fe448BatchInvert once, multiplies a, b and c by each inverse and canonicalises them. A comb table needs exactly that step, so I am pulling it into a shared NormaliseNiels helper and having both builders call it rather than copying the loop. The helper uses stack arrays sized kCombs * 8. That holds the comb table, but I need to confirm that Ed448WindowTables::kEntries never exceeds that size, or the window path will overrun. A static_assert or a size taken as the maximum of the two would pin this down.

The comb layout is the usual signed one. Each comb has kTeeth teeth, each kSpacing doublings after the last, and the doubling continues across combs, so comb i starts where comb i−1 stopped. Building s from teeth[3] and then adding or subtracting teeth[0..2] according to the bits of v gives 8 entries per comb. Each entry is teeth[3] ± teeth[2] ± teeth[1] ± teeth[0], which means kTeeth is 4 in practice. I am writing teeth[3] and the 3 literally, so it is worth checking that kTeeth in the header agrees. An entry is never the identity, because it is an odd signed sum of distinct multiples. The negated half of the table comes free at lookup time by conditional negation, which is why only 8 entries per comb are stored instead of 16.

Signed digits need the scalar recoded. With every digit in {−1, +1}, the bits encode (k + (2^n − 1))/2 instead of k. So I precompute A = (2^448 − 1) mod q by reducing an all-ones 448-bit value through Scalar448Reduce, padding with a zero limb to match its 15-limb input. To get q itself I negate zero with Scalar448Negate, which I am relying on to return q rather than 0. That assumption needs checking against its definition. Adding A gives A + q. That sum is below 2q, so it fits under 2^447 and in 14 limbs with no carry out. q is odd, so exactly one of A and A + q is even. I store the even one first, so the caller can halve (k + adjustment) exactly and pick which adjustment to use from k's parity by constant-time selection rather than by branching.

Storage matches the other tables: a global array of Ed448NielsPoint, 28 words holding the two 14-limb constants, and a separate once_flag. Building the comb table never pays for the window or fixed tables, and the reverse holds too. EnsureCombTable calls EnsureBasePoints first, because BaseTwisted has to be ready. The accessors ensure the table before returning pointers, like the existing ones. The header needs the new declarations and the kCombs, kTeeth and kSpacing constants. I am including cstring for the memcpy calls.

The fixed-base multiplier that actually uses the table is separate work, but it has to follow the same conventions: even adjustment first, a halved recoded scalar, and bit positions spaced by kSpacing across combs.

For tests, I would check that a comb multiplication of random scalars, including 0, 1, q−1 and values with both parities, agrees with the existing window or bit-table path. Each stored adjustment should equal A or A + q as expected, be even or odd as ordered, and stay under 2^447. Every comb entry should have z normalised and canonical limbs. The window table should also produce the same results after the refactor as it did before.